When a web request gets no answer, the live status shows only the site's own error line, which does not say which address failed. The status should name the unanswered address as the cause. Its query and any password must not appear, since a read may be carried in them.

Right now Operations sets ctx.onErrorLine to overwrite m_errorLine with every line it receives. The read that ends next carries whatever line came last. Once the web request code reports the address that gave no answer, that report arrives first. The site's routine error handler then writes its own, less specific line afterwards, and with last-wins the cause is overwritten by the symptom. So I keep only the first line since the last read ended: assign only while m_errorLine is empty. The header comment on m_errorLine changes from "last" to "first" to match. The Context comment also gets updated, because onErrorLine now hears web failures as well as routine error lines.

This relies on m_errorLine being cleared when a read ends; that reset still needs a look. If it is not cleared, a stale first line would stick across reads. The web request test should check that a timed-out request reports exactly one line. That line holds the address with the query stripped, and nothing is reported when the request completes.